When a project is open, the anchor dialog's href suggestions still come only from the URL history. Users linking between project files have to type the paths by hand. While a project is current, the dialog should offer the project's files, written relative to the document being edited, in place of the history. Without a project, it should keep offering the history.

Today KnownURLs just returns ReadURLHistory(). The header comment already marks it as the single place where the current project's files, relative to the document, will replace the history. To make those paths relative, the function needs the document's folder. It also needs to know whether file names should be lower-cased, so I'm giving it documentFolder and lowerCaseFiles parameters. TfAnchor::Prepare already has both in m_context, so that caller only has to pass them through.

The function asks CurrentProjectPath(). If that is empty, it returns the history unchanged. Otherwise it reads the project with ReadProjectFile(project, false) and uses an empty list if that fails. For each file it joins MakeRelativeFolder(documentFolder, the file's absolute folder, lowerCaseFiles) with the bare file name. I'm reusing that existing helper rather than writing my own relative-path code, so these links match the ones made elsewhere.

An unreadable project gives an empty list, not the history. I probably need to check how MakeRelativeFolder handles a file that sits in the document's own folder. Tests should cover three cases: history returned with no project, paths relative to the document folder with a project, and lower-casing following the flag.